Copying a stream's bytes through without decrypting them costs more than it should. Each chunk is first copied out of the input file into a scratch buffer and only then handed to the writer, even though the document's block cache already holds those bytes. Splitting or merging large documents should pass stored data straight through, with no extra copy and no per-call buffer.

Today read_plain allocates a buffer of up to kChunk bytes, sized by data.length + 1, before it even checks data.decrypt. It allocates it even on the plain path, where the loop calls file->readAt into that buffer and passes buf.data() to the sink. readAt is already served from the document's block cache, so the copy into buf buys nothing. I'll ask the file for a view instead: view(data.start + done, &n) returns a pointer into the cached block and may shrink n to what is contiguous there. A returned n of 0 still ends the loop, as it did with readAt. The buffer moves inside the decrypt branch, which still needs scratch space because open_decrypted yields a Stream whose output has to land somewhere. The file pointer becomes const DocumentFile*, since viewing doesn't change it.

The risk is lifetime. The pointer has to stay valid until the sink is done with it. The sink probably writes to the output, and that may touch the same file (the stream comments mention a writer appending between reads), so I need to check that view's block stays pinned across the sink's writes. That assumption goes in a comment where the pointer is used. Tests should copy a stream longer than kChunk and one that spans a block boundary, and check the output matches byte for byte. A truncated file, where view returns fewer bytes than requested or none, should still report the right count.